When a classic chat window opens, keyboard focus does not start in the message input line. Keys typed right away therefore do not land in the input. The window should open with focus in the input so that typing begins a message at once, without a click first.

The ClassicChatWindow constructor sizes the window, centres it on screen, runs Form_Resize and starts timPing. It never says which widget gets focus, so Qt chooses one itself, probably the first focusable widget in tab order. That is likely txtConv or a button, not txtIn. The simplest fix is to call txtIn->setFocus() at the end of construction, just before the ping timer starts, with a short comment on why. I could reorder the tab chain instead, but that is less direct and easy to break later when widgets are added.

The test should type into the window as a whole, not aim keys at txtIn. I would then check that focusWidget() is txtIn and that the text "hi" ends up there. txtConv should still be empty, and cmdSend should be enabled because the input now holds text.